The compiler keeps the whole parsed source in memory until parsing ends, and only then runs both code-generation passes over the complete tree. A large script therefore costs as much memory as its entire tree, although each routine could be compiled once the parser has read it. I want routines compiled as they are read, with their bodies released afterwards, so that memory tracks the largest routine and not the whole file. The module written out must stay byte-for-byte the same as today's. A test should prove this and show that only the routine heads remain.

Today CompileSource waits for ParseSource to finish. It then calls Optimize on the root, runs Compile with emitEnabled at 0, calls ResetLabels, runs Compile again with emitEnabled at 1, and finishes with ResolveLabelFixups. CompileClass does the class-level setup (member offsets, classDataSize, the command table, the leading INT3), then MarkLoopingFunctions over the whole class, then the block, then CompileGeneratedRoutines. All of this needs the full tree, so the tree is held until the end.

My plan is to split CompileClass into BeginClass and FinishClass. The parser gets a sink: when it closes a routine node it passes that routine to a CRoutineCompiler. The compiler runs both passes on that routine alone and then drops its body. Finish handles the generated routines and the remaining fix-ups. I'm not simply running the two passes earlier on a partial tree. The reason is that labels and fix-ups now have to resolve per routine. So the module needs ResolvePlacedFixups, which patches the fix-ups whose labels are placed and keeps the rest. The looping analysis also has to work one function at a time. IsLoopingFunction relies on the functions a routine calls already being marked, which holds as long as a routine refers only to what the source declares before it. That ordering is also the argument for why the bytes should match the tree-based output.

Several edge cases worry me. A function can loop on its own, only through a callee, or not at all. A recursive function calls itself before its own marking is known. A string used twice may be deduplicated differently when the code is generated piecemeal. Commands and events land in table rows. Any routine from a class other than the first must count as an internal error. The driver needs to set routineSink before parsing and clear it afterwards, and its two manual passes become one call to Finish.

The test should compile the same source two ways and compare the module bodies exactly. One way is ParseAndGenerate over the full tree. The other is streamed through the sink and then Finish. I need a helper that writes WriteModuleBody into a memory stream. I'll run it on the existing guard script and on a new looping script that covers the cases above: a state, an event and a command with a button. The test should also check that every child of the class block has no children left, which shows the bodies really were dropped. It should also check ExpectSoundModule on both results.